Published versions carry no signature, so launchers have no way to tell whether the files they download are the ones the publisher released. The admin tool should sign a release when it is published and show which versions are signed. Databases that already hold the existing schema should gain signature storage through `init`.

This header declares the admin library's interface. `InitOutcome` can report only three things: a new database was created, the schema was applied to an existing one that had none of it, or the schema is already present. `PublishOptions` has nothing to carry a key. `PublishedVersion` has no way to say whether a version is signed. Adding a signatures table and procedure means a database with the older tables would look half-schema'd, so `init` needs a separate outcome for the case where only the signature objects get added. I'll add a `SignaturesAdded` value and have the command line's switch handle it.

For publishing, I'll pass an optional pointer to the `SigningKey` from ReleaseCrypto.h, defaulting to null so existing callers stay unsigned. The manifest, made of hashes of the bytes as stored, and its signature should be written in the same transaction as the version itself, so a failure never leaves a version without its signature. Listing gets an `isSigned` flag. Tests should pin down several things: the new `init` outcome on a database that has only the base objects, publishing signed and unsigned, and `isSigned` being reported correctly.